When a board cell takes focus and the cursor moves, the screen reader already reads that sector from the cell. The parrot's words for that sector also get spoken, either through the reader again or through its own voice, so the player hears the sector twice. For such sector announcements, the parrot should stay silent and show its words only in the balloon.

Today SuiviParole::commencer sends every speech request to the screen reader whenever one is available and dire accepts it. Otherwise it sets avec_son and plays the sound when the output is available. Nothing marks a request as describing the focused cell, so the reader says the sector from the cell and then again from our text. I plan to read a per-request case_lue flag, together with a global LECTEUR_LIT_LES_CASES switch. When a reader is present and both are true, neither par_lecteur nor avec_son is set. The request still starts, so the balloon shows the text on its own timing.

The check has to come before calling dire, because dire is what triggers speech. Without a reader, a cell request behaves as before: it falls back to the sound output. A test should check that a cell request with an available reader sets neither flag and never calls dire. It should also check that the same request without a reader sets avec_son.